Checking links with a high `--jobs` value can fail once the process runs out of file descriptors. The default is now 256 requests at once, and each holds a connection. The tool should let itself open as many connections as `--jobs` asks for, within what the system allows.

Right now `CheckLinks` runs with whatever RLIMIT_NOFILE soft limit the process inherits. Each request in flight holds a socket, and connections stay open for the next request to the same host. The scheduler change that puts a host first again after it starts a request keeps more of those connections alive. Raising `kDefaultJobs` to 256 pushes the count up further. A soft limit below that is probably why requests fail to get a connection. I want about two descriptors per job plus 64 spare for files, the resolver and standard streams. I raise only the soft limit, and only when it is below that. I cap it at the hard limit unless the hard limit is RLIM_INFINITY. An unprivileged process cannot go past the hard limit, so asking for more is pointless.

If `getrlimit` or `setrlimit` fails, I go on as before rather than refuse to run. I do this once, after the settings are parsed and before the `InterruptCatcher` and the run start. The code needs `<algorithm>` for `std::min` and `<sys/resource.h>`. A test should check three things in a child process with a lowered soft limit. A low limit rises to the smaller of the wanted value and the hard limit. A higher limit is never lowered. An infinite hard limit yields exactly the wanted value.